The screen-renderer fuzzer only checks that the renderer's bytes reproduce the console's cells, colours and cursor on a modelled terminal. It does not catch output the model itself calls faulty. It also misses output that writes the last column of a row in a way that makes a terminal with automatic margins on scroll. On such a terminal that output would wreck the picture. The fuzzer also keeps its own run harness and terminal model apart from the shared test support. It should use the shared helpers, flag faulty or scrolling output, and report an attempt to exit as a failure.

Today the fuzzer builds a `kestrune::fuzz::ConsoleRun` with a `NoFiles` file system and reaches the screen context through `run.state.screen`. It uses a `TerminalModel` from a local header in the fuzz namespace. After each render, `Terminal::show` feeds the bytes to that model and compares the picture against the frame. The comparison assumes a terminal with automatic margins off. A renderer that writes the bottom-right cell, or the last column in a way that wraps, could pass here and still scroll a real terminal. A byte stream the model can't make sense of only shows up as a picture mismatch, and only if the mismatch happens to be visible.

The shared support under the testing namespace now offers `TestScreen`, which only needs a width and height because a screen fuzzer needs no files, and a `TerminalModel` that the platform tests also use. I'll switch to those. `applyOne` takes a `TestScreen&` and uses `run.screen`. The cursor-visibility toggle goes to `run.screen.state.cursorShape`. With one model shared by the fuzzers and the platform tests, any check it grows applies to both. In `show` I first require `!model_.faulty()`, then require `lastColumnWritesWithMargins() == 0`, and only then compare pictures. That order makes a failure name the real cause before the cell comparison runs. I keep the header comment in line with this: the picture still assumes margins off, but no write may depend on it. I'm relying on these shared helpers from their names and how they are used here. Their exact semantics, and whether `TestScreen`'s constructor hooks the console's input-idle callback, still need a check before I lean on them.

The operation loop goes inside `kestrune::fuzz::requireNoExit`, as the command-tail and picker fuzzers now do. Some screen operation might try to end the process, and that should count as a fuzz failure, not a silent exit. The first and last `terminal.show` calls stay outside the wrapper, as before. Not so the `requireCursorInside` check, which runs inside the loop after each operation.

Edge cases are a one-column buffer and the tallest allowed height with the widest width, where the last cell is most likely to be written. Each encoding, ascii and utf8, should also reach the margin check. The test property is simple. Every render must leave the model non-faulty, with zero last-column writes under margins, and must match the console exactly.